Includes across the project are written relative to whichever directory a file happens to sit in, such as "CliCommand.h", "data/..." and "shell/RSNavigator.h". The source is being split into core, cli and gui areas. Every include should name its header by a path that says which area it comes from, so it is clear what depends on what.

This withholding command includes its sibling CLI header as plain "CliCommand.h", and it includes the data records, CalcEngine, RecordSet and the util helpers as "data/...", "payroll/...", "storage/..." and "util/...". Those forms only resolve because of particular include directories. With the tree reorganised into core, cli and gui, the engine, data, storage and util headers belong under core. The CLI headers belong under cli, and RSNavigator moves to gui/widgets. I am writing every include as a full path from one common root, "core/data/CityRec.h" and "cli/CliCommand.h" for example. The other option would be to keep adding include directories so the short names keep working. I am not doing that because it hides which area a header comes from, and a short name like "CliCommand.h" only works because of where the including file sits.

This file only needs its include paths changed. Its behaviour stays the same. The same rewrite has to reach the engine sources, the data tables, the storage code, the CLI commands, the util umbrella header and the tests. GuiTestSupport.h is still included by its plain name, and I need to check that it still resolves. The build's include directories probably need to point at the new root. The check is a clean build of every target plus the existing tests, so that no header resolves through a stale directory.